One row in the split-geometry test table, the "1001 wide: the odd pixel goes right" case, is written on a single line that is longer than the rest of the table and probably over the project's line-length limit. Please reformat that row to meet the formatting rules without changing what the test checks.

The HalvesKeepAFourPixelBarAndRefuseUnder105Pixels test builds a table of Row entries. Each row holds a description, the input rectangle, a side-by-side flag, a refused flag and the two expected halves. Most rows fit on one line. The 1001-wide case has the longest description, so its line runs past what the formatter probably allows. That is the only thing wrong with it. Its data is correct: the left half is {0, 0, 498, 800} and the right half is {502, 0, 1001, 800}, so the extra pixel goes to the right side.

I want to break that one row with one field per line, which is the layout the formatter would likely produce itself. I am not shortening the description, because it explains the odd-width case. I am also leaving the other rows alone, since they already fit. Every value stays exactly the same, so the test still pins down the same geometry and simply compiles and runs as before.